Compiling large scripts is slow, and the work needed to speed up reading, keyword lookup and name storage also touches the code that writes the debug listing ("debug_file.txt"). The listing's exact layout must not change: the command, string and label tables should keep their titles, column widths and number bases byte for byte. The layout should also be easy to find and compare in one place.

Until now the listing text is probably put together inline in the writer, and it may depend on stream formatting, since the compiler is moving off `<fstream>` to `std::fopen`/`fread`. I want to switch the writer to printf-style output. So I am putting every listing line into the messages header as a format string, next to the existing error texts. Their fields use %d, %x and %s, and %Nd, %Nx and %Ns right-align in N characters, so the widths and hex fields are written out where anyone can check them. I prefer this to scattering width and base calls through the writer. It keeps the three table titles, the per-record line, the string line and the four kinds of label line (command, constant, variable, init word) in one spot, and each follows one documented convention.

There are some edge cases to watch. %20s pads a label name but never truncates it, so long names simply push the rest of the line right. The RefLabels fields are %s, so empty names have to come through as empty strings. A test should compare `ListingText()` byte for byte against an expected listing. It should cover a script with commands, strings, and every label kind, including a name longer than 20 characters and negative values.